On a four-port board, a port that has an interrupt line can be reopened with OUT1 still set in its modem control bits from its previous shutdown. The board then keeps that port off its shared interrupt line. Startup should make sure such a port ends up with OUT1 clear, so it interrupts again after being reopened.

In startup_locked, a four_port board sets TIOCM_OUT1 in port->modem_ctrl when has_line(up) is false, so a polled port stays off the shared line. When the port does have a line, nothing touches OUT1, and whatever the last shutdown left in modem_ctrl carries over. If that shutdown set OUT1, the board keeps the reopened port off its line and it never interrupts. The fix is to clear TIOCM_OUT1 explicitly in the with-line case. It goes in startup rather than shutdown, because shutdown probably sets OUT1 on purpose to park the port off the line while it is closed. OUT2 and other bits such as DTR must stay as they are.

The existing parameterized outputs cases need a new four-port, with-line case. It should start with TIOCM_DTR | TIOCM_OUT1 and pin down three things: DTR survives, OUT1 is cleared on startup, and the register values are what the table expects.